The printed film list only shows its fixed columns. The extra details a user chooses to show in the main list, such as year, director or "seen", never reach the paper. Those details should print on a line under each film's columns, with the original columns kept as they are. That line must not overlap a title that wraps onto several lines.

The painter's Height adds to band.height the tallest extra that any word-wrapped text needs beyond its first line. Draw places every element at top plus its own box.y. So a row holding the columns and a details line under them breaks in two ways. A title that wraps grows the band, but the details line stays at its fixed offset and the wrapped title lines run into it. The details line can also wrap itself, and today its extra is folded into the same maximum as the columns' extra instead of being added to it.

I'll split the work into Extra(band, below), which takes the maximum over only the wrapped texts that sit in the columns, or only those flagged below. Height becomes the sum of the two. Draw then moves each below element down by the columns' extra. Adding the two extras is right because the two groups are stacked, while a single maximum across both only suits texts that sit side by side. Images and texts that don't wrap stay out of both sums. An empty details text adds nothing. A test should print a catalogue with details shown and check the details text appears, then check it is absent when no detail columns are chosen.